Some short functions in this file are written on a single line with the body in braces, for example the settings, port-key and digit-model helpers. The rest of the project is moving to one consistent formatting style, and this file should match it so formatting checks pass and diffs stay clean.

In the anonymous namespace there are three helpers written as one-liners: userSettings builds a QSettings for "dmmview", portKey formats "devices/COM%1", and isDigitModel excludes IF7263x and checks that the profile family is Digit. The other files in this pass are reformatted the same way, with single-line function bodies expanded and long lines wrapped. That probably comes from a formatter setting that no longer allows short functions on one line. I only reflow these helpers onto multiple lines and leave their logic alone: same return expressions, same keys, same IF7263x guard ahead of the modelProfiles() lookup.

I prefer running the shared formatter config over hand-editing, so this file and the others stay consistent and future runs leave them untouched. Nothing else needs to change. Since behaviour stays the same, no new test is needed, and the existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.